The layout tests for the radiate, parallel and circle effects have grown wordy. Single facts are spread over several tests, endpoint checks are long runs of per-coordinate near-comparisons, and some tests are edge probes I no longer want to maintain in this suite. I want this file to be shorter and easier to read while still pinning the behaviour that matters: where radiate paths start and end, how parallel offsets stack with spacing and gain (including spacing below one laying nothing), and the circle layout cases that remain. When a check fails, the message should show the whole path end at a glance.

Today the radiate tests check a path's start and end with two or five EXPECT_NEAR calls, one per coordinate, each against a 1e-9 tolerance. When one fails, the output names a single coordinate, and I have to piece together which end of which path is wrong. The guide-without-width test also walks every point of every segment of every task to assert std::isfinite, and then checks the end of the first task with two more near-comparisons. The parallel suite has a separate test for spacing below one, plus a test driving points to the int32 limits. The circle suite has a table-driven piece-count test and a direct LineIntersectsEllipse test.

My plan is a small helper, Ends, that prints a task's first and last point into one string, "x,y x,y", so each endpoint check is a single EXPECT_EQ against a literal such as "600,500 800,500". A failure then shows both ends together. Default ostream formatting prints these integral coordinates plainly. It also rounds to six significant digits, so rounding noise on values like 600 or 800 still compares equal. There are two places where this can bite. A value that should be zero but comes out as a tiny residue would print in exponent form, and a negative zero would print as "-0". The radiate cases here have the centre at 500 and a near radius that is not zero, so I expect clean values, but a failure would show up immediately. The string form also covers what the isfinite loop was guarding on the first task, because a NaN or infinity would print as text that cannot match "520,500 520,530". I accept that I lose the check on the remaining tasks of that test.

I considered a helper returning a pair of points compared with a tolerance. That keeps the precision but brings back the noisy per-field output, so the string wins for readability. For the parallel helper, I give ParallelOffsets a spacing argument rather than fixing it at 50. The spacing-below-one case then becomes one more line in the stacking test, ParallelOffsets(0, 0) being empty, instead of a separate rig. That case now uses the helper's own target, whose third point is (100, 300), rather than a third point equal to the first. Spacing zero should lay nothing either way, but I should confirm that CreateParallelPathTasks stops on spacing before it looks at the third point. The jitter-free single-path test collapses its two coordinate checks into one boolean expectation.

I am dropping the int32-limit parallel test, the ring piece-count table and the direct LineIntersectsEllipse test from this file. Before I do, I want to look at whether each of those behaviours is pinned anywhere else, and accept the loss deliberately if not. The int32 case in particular guarded against overflow in the offset arithmetic. The circle-parameter int32 case in the filter tests survives in merged form, but that covers CreateCircleParam, not the parallel offsets. With that test gone, <limits> is no longer used, so it goes. <sstream> and <string> come in for the helper.

Other test files are being tightened the same way: merged circle-parameter checks, folded flattening checks, and a shared latch header replacing hand-rolled synchronisation. So this file should match that style rather than invent its own.

What the tests must still pin down: the radiate path for the first angle runs from (600,500) to (800,500), and the next is a right angle further round, from (500,600) to (500,800). A guide with no width puts the first task's end 30 sideways and nowhere lengthwise, at (520,530). The parallel offsets for gains 0, −10 and 10 are unchanged, and zero spacing yields no offsets.